A new command-line checker for the quote book must report every day that has no entry, all 366 of them, February 29 included. Today the code can build a day key from a date but cannot list every date a key can name. The checker needs that list, and so may other callers.

Today the header offers DayKeyFor, which turns a DateValue into "Month day" using the platform's month names, and initialiseToPresent. Nothing lists every possible key. A key carries no year, so February 29 is a valid key, and iterating over the real current year would drop it in three years out of four. I will fix one leap year, kKeyCalendarYear = 2000, and give it a comment saying why. everyKeyDate then walks months 1 to 12 and days up to daysInMonth of that year, returning CivilDate values from January 1 to December 31.

The checker can turn each of those dates into a key through the platform and so follow the user's locale. That beats hard-coding a table of English strings, and the test helpers are already being moved onto one shared set of month names. The header needs vector. A test should pin the count at 366, the first and last dates, and that February 29 is in the list while February 30 is not.